Every control that uses an image list (the extended combo box, the tab control, the tree view, the tray icon) repeats the same bookkeeping by hand. Each one registers for change notifications, asks for a free notification, undoes both when the list is swapped, clears its pointer when the list is freed, and unregisters in its destructor. The copies differ slightly, so a new control or a small edit can easily miss a step and leave a dangling registration. I want that lifecycle handled in one place, with each control keeping its current visible behaviour.

Today TCustomComboBoxEx keeps a raw FImages pointer next to a heap-allocated TChangeLink whose OnChange is wired up in the constructor body. SetImages compares against FImages and returns early if nothing changed. Otherwise it calls UnRegisterChanges and RemoveFreeNotification on the old list, RegisterChanges and FreeNotification on the new one, and then ImageListChange. Notification nulls FImages on opRemove, and the destructor calls UnRegisterChanges. CreateWnd and ImageListChange both derive the handle with an inline null check on FImages. The tab control, tree view (which has two lists) and tray icon each carry almost the same code. The tree view cleans up in its destructor by calling SetImages(nullptr) and SetStateImages(nullptr), which differs from the others.

I'll introduce one member-type link object that holds the owner, the change callback and the list pointer. Set returns whether the list actually changed and does the register, unregister and free-notification work. Removed reports whether the component was its list and clears it. Handle returns the list's handle, or null when no list is set. Its destructor unregisters, so these controls can drop their own cleanup and TCustomComboBoxEx's destructor becomes defaulted. Having Set return a bool keeps the early return for an unchanged value. I prefer this to a base-class mixin because the tree view needs two independent links, and the tray icon is a TComponent rather than a TWinControl.

Edge cases matter here. Setting the same list twice must not fire ImageListChange again. Removal during destruction must still skip the CBEM_SETIMAGELIST send under csDestroying, and that check stays in Notification. Code that reads FImages directly has to move to an accessor: the tree view's WriteProperties switches to Images(), and the tray icon's MakeIcon takes the pointer from the link's List(). The header's Images() getter probably needs the same change, and I should check that. The link's destructor runs after the owner's destructor body, but that is fine because it only touches the image list.

Tests should cover several paths. Assigning a list registers the control so a change to the list triggers a CBEM_SETIMAGELIST. Swapping lists stops notifications from the old one. Freeing the list clears Images() and sends a null image list. Destroying the control before the list leaves no stale registration, so changing the list afterwards does not crash.